When the host resizes the window that holds the Earth panel, the panel does not follow: it is sized to the parent's client area only when it is created, so the view is left too small or cropped unless the host resizes the panel itself. The panel should keep filling its parent's client area, with the view following it.

Today the panel's window takes the parent's client size once, at creation, and then ignores the parent. I plan to have it watch the parent's size changes through the system's SetWindowSubclass chain, not by replacing the parent's window procedure. The host owns that window, and other code may have subclassed it too; the shared chain lets them coexist. The subclass must be removed when the panel's window goes. If the parent's own teardown has already taken the subclass away, RemoveWindowSubclass fails, and I ignore that.

This makes panel teardown touch windows, so I don't want it to run from static destructors at process exit. The panel's owner is probably not torn down at exit any more, but that still needs a check. ThePlatform is a function-local static today. It dies in reverse order of construction, and CloseGE calls it first only so it is built before the core's static that owns the panel. If the owner is never destroyed, the platform must never be destroyed either, so a panel the host never closed always has its platform. I'll make it a leaked heap object created on first LoadGE, which makes the ordering call in CloseGE pointless, so I'll drop it. The test should resize the parent and check that the panel's client rect matches the parent's, and that before version 4.3 the render window's client rect matches the panel's.